The FTP upload window exposes its controls (status label, cancel and close buttons, progress bar, log memo, timer) as public members, and tests reach into them directly. Those internals should be private, so the layout can change freely, while tests and scripts still find the controls.

Today the header of TFormFtpUpload declares LabInfo, BtnCancel, BtnClose, ProgressBar1, MemoDisplay and Timer1 in the public section. The upload tests read LabInfo->text(), check BtnClose and BtnCancel visibility, and click BtnCancel through those pointers, so the form's widget layout is effectively part of its interface. I want them private. I will keep the widgets as member pointers rather than building them locally, because the private member functions such as Timer1Timer and TransferFinished still drive them.

Tests still need a way in, so I will give the widgets object names and look them up by name instead of adding accessors. The constructor sets "statusLabel" on LabInfo, and "cancelButton" and "closeButton" on the buttons. The tests then use a named<T> lookup helper. I am not naming the progress bar, memo or timer here because no test uses them yet. Every place that touched these fields has to switch to the lookup, including the print-order export test that reads statusLabel. The same treatment fits the online info form. Tests should pin down the label texts, that the close button shows and the cancel button hides after success, and that clicking cancel aborts the transfer.